Buttons in the welcome sheet and the other sheets and popovers are plain stock push buttons. The welcome sheet's Start button gets its accent look only from a hand-tinted palette, so it is styled differently from every other primary action. The wanted outcome is for all these buttons to share the app's own look: a prominent style for the default action and a plain style for the others. That keeps every sheet consistent.

Right now WelcomeSheet builds both footer buttons as bare QPushButtons. To make Start stand out, it copies the button's palette, sets Button to the accent colour and ButtonText to white, and assigns that palette back. Whether a palette tint shows up depends on the style, and no other sheet does the same. The shortcuts sheet's Done, the placeholder sheet's default button and the USB-only popover's "Switch to USB" are all untinted, so primary actions look different from sheet to sheet. I'd rather have one kit widget, ui::TextButton, with a kind (prominent or plain) that owns the look. Then each call site only picks a kind, and the tinting code leaves WelcomeSheet.

Start becomes prominent and shortcuts becomes plain. The palette code goes, and so does the QPushButton include. TextButton is still a QPushButton, so setDefault, setFocusPolicy and the start_ member keep working unchanged. The one awkward spot is the focus loop: its initializer list now mixes a TextButton* and start_, so I cast shortcuts to QPushButton* to keep the element type consistent. Both buttons still stay Qt::NoFocus, so Return and Escape keep reaching the sheet host. The same swap applies to UsbGuideSheet's notNow_ (plain), PlaceholderSheet::addButton (prominent only when isDefault), ShortcutsView's Done (prominent), the popover's button (prominent) and the panel's Apply Changes (plain, small size). A test should check that the default button is prominent, that both stay default and unfocusable, and that Return still triggers Start.